The main window is stuck at its single 673 × 413 layout. On large or high-density screens the board, pieces and texts come out small, and simply enlarging the 38-pixel piece bitmaps would only make them blurry. I want a 拡大率 choice in the 表示 menu, with Ctrl+plus, Ctrl+minus and Ctrl+0 as keys. Everything should grow together and stay aligned: controls, squares, red frames, texts, coordinates and the replay strip. Pictures should stay sharp at any zoom or pixel ratio. Only factors that fit the screen should be offered, and the choice should be remembered between runs.

Today the form lays every control out at the fixed layout rectangles. The board and the replay strip are resource pixmaps, and the frames are built with a hard-coded pen of 3. The existing tests pin the window to QSize(673, 413 + menu bar). Nothing accounts for the screen's device pixel ratio beyond what Qt does on its own. Making the window bigger therefore means scaling every rectangle, every font and every picture, and then proving that nothing drifts apart.

The layout code is getting Layout::Scaled, which scales a rectangle's edges rather than its size. Squares on a 40-pixel pitch that meet or overlap by a pixel at 100 % should still do so at 125 % or 175 %. Scaling the size would let rounding open gaps or shift neighbours. In the tests I want an independent Scaled helper that rounds each edge with std::lround, rather than calling the layout's own function. Then a mistake in the production rounding cannot hide itself. For these non-negative lengths the two roundings should agree.

For pictures, a smooth upscale of the bitmap files is the obvious shortcut. It is exactly what looks bad, so the form will draw pieces, board and strip through Artwork at the device resolution, and tag them with the screen's ratio. The tests have to pin both sides of that. At a scale of exactly 1, a piece picture composited over Artwork::kBoardWood must equal com王.bmp pixel for pixel, so 100 % on an ordinary screen is unchanged. At any other scale I count strong-contrast pixels with an Edges helper. The shown king must be at least about 90 % as sharp as Artwork::Piece drawn at that scale. At a scale of 2 or more it must also be clearly sharper than the bitmap smoothly enlarged. The same test changes zoom after a move and checks that the position and the last-move marks survive. Swapping pictures must not lose what each square shows.

The geometry test walks every offered factor, read from the checkable, enabled actions of the ZoomMenu. For each factor it checks the client and window sizes, every Layout::kPlaces control and every square, and the frames' size and PenWidth. It checks the message font at 19 scaled. Caption and button fonts must grow roughly with the factor and still fit their room. The coordinate numerals must show ink beside every row and column and stand tall enough. The strip's drawn buttons must be red beneath their click areas in replay mode. This is the easiest place to get a drawn picture and its clickable labels out of step.

The fitting test covers the screen limit. Its expectations depend on the screen's ratio: at a ratio of 2 the test screen's available width should not take 200 %, so that factor must be refused. SetZoom must return false and change nothing for an unfitting factor, and for 110, which is not offered at all. The frame must stay inside the available geometry. The keys must step up and down, stop at the largest fitting factor, and reset to 100. The choice is stored under view/zoom. A new window restores it. A stored 200 that does not fit must start at the largest factor that does, while the stored value stays for a larger screen.

Finally, the existing menu-text test needs 拡大率 appended to the 表示 list. Since the window is now restored at the saved zoom, the older size checks probably still pass only because each test starts from clean settings. That deserves a look.